The parser's 32-bit range check on integer literals reads the literal text on its own, separate from how the preprocessor reads the same literal. The two can disagree about a literal's value and range. The parser should judge a literal exactly as the preprocessor does, so both stages give consistent diagnostics.

Today FitsIn32Bits clears errno, calls strtoull with base 0 so it picks up decimal, leading-zero octal and 0x hex, and accepts the literal when errno is not ERANGE and the value is at most 0xFFFFFFFF. This is a second, separate reading of literal syntax. The preprocessor probably has its own reading, and the two can diverge. Suffixes, stray digits such as 8 or 9 in an octal literal, and overflow beyond 64 bits may each be handled differently. That lets a literal pass one stage and fail the other.

Rather than patch the strtoull call to match, I'll route the check through ReadIntLiteral, which the preprocessor uses, and compare its value against 0xFFFFFFFF. With that, cerrno is no longer needed. I still need to confirm that ReadIntLiteral is reachable from this file. I also need to check what value it yields on overflow, because a wrap could let an oversized literal through. Tests should cover 0xFFFFFFFF and 4294967295, which are accepted, and 0x100000000, which is rejected. They should also cover the octal forms and a literal too large for 64 bits.